The browser window's state object has grown into a catch-all. One class holds view settings, favourites and volumes, the undo stack, scan and model-probe flags, sheet visibility, rename editing, counts derived from the active pane, and the onboarding sample demo. This makes it hard to read, to test in parts, and to change one concern without recompiling or risking every other. I want each concern to live in its own focused object that the window state owns and exposes. The window state should keep only panes, layout, view mode, status and session handling. Observable behaviour must stay the same.

Today BrowserState declares about twenty observed fields, each with a setter that goes through a member `assign` helper. It also keeps an undo stack with `pushUndo`, `performUndo` and `forgetUndoOf`, and a favourites and volumes list that `bootstrap` fills. It runs a model probe in `recheckModel` and a sample-demo step wired from the constructor and from `setPanes`. On top of that, `updateDerived` takes a bitmask of parts and recomputes filter text, preview URL, selected size, accept and suggested counts, tags in use and the undo name from the active pane. The include list shows how much it depends on: Namer, UndoEngine, Telemetry, PaneDemo, NameCollator, QtConcurrent and more. Any change to one of these concerns touches this one file.

I plan to split it by concern. Undo goes to UndoHistory, which keeps the same push, undo and forget logic, a `maxSteps` cap, and an `undoName` it updates itself. Favourites, volumes and the server-connection helpers go to Places, whose `load` does what `bootstrap` did inline. The derived pane values go to ActivePaneSummary, the probe to ScanProgress, and the rest to WindowSheets, FileEditing, FileActions and AppLauncher. BrowserState constructs and owns them all. To keep the "assign and emit only on change" behaviour in every class without repeating it, I'll move the helper into a free `assignChanged` in its own header that takes the emitting object.

The active-pane tracking is the delicate part. I'll replace `updateDerived` with `updateActivePane`. When the pane changes, it drops the old leave-folder connection and connects the new pane's `currentChanged` to clear the status, as before. It then tells the summary to `follow` the pane before emitting `activePaneChanged`, so anyone reacting to that signal reads values for the new pane. After that it always calls `m_summary->refresh()`. The per-part masks exist so a selection change does not recount tags. That optimisation belongs with the summary now, which should watch items, selection and filter separately itself. I'd rather not keep a mask API on BrowserState that nothing outside it needs.

The sample demo moves to NamingRuns, since onboarding uses it to load samples. The queued connection from the demo-folder signal stays, so the pane shows its folder first. Watching panes now goes through BrowserState's `panesChanged`, and each connect keeps `Qt::UniqueConnection` so reassigning panes does not fire the step twice. Panes set before NamingRuns exists would miss this. NamingRuns is built in the initialiser list before any `setPanes`, so that should be fine, but I'll check that no pane is assigned during construction.

Callers have to follow. NamingRuns already needs `m_state.undoHistory().push(...)`, `m_state.scan().ollamaUp()` and the `Pair` alias from UndoHistory. UndoHistory needs `foldersOf`, `refreshFolders` and `selectShown` to stay reachable on BrowserState. The QML or widget bindings that read `favorites`, `undoName`, `acceptCount` and the `show…` flags probably need repointing to the sub-objects, and I'll grep for each removed accessor. Places builds the home favourite from `QDir::homePath()` through `identityPath`. I should confirm that gives the same path as the file-local `homeFolder()`, which BrowserState keeps for its own use.

Tests should check the following. Pushing beyond the cap drops the oldest step, and the undo name tracks the top. Forgetting a deleted folder removes nested pairs and drops steps left empty. Switching the active pane updates the summary before `activePaneChanged` is seen. Navigating the active pane clears the status, but a pane that is no longer active does not. The sample demo runs once, after the pane has reached the folder, even when `setPanes` is called again.